The X proxy that counts round trips before the program's first image prints every request and every round trip to stderr whenever PROXY_LOG is set. That tracing was only for hunting round trips before the first frame; it should go, leaving the proxy counting quietly.

Today noteRequests checks getenv("PROXY_LOG") for each request after set-up and prints its first two bytes. noteAnswers prints the running roundTrips_ value and the answer type each time an awaited answer follows sent requests. The counting itself is what matters: roundTrips_, sentSinceRoundTrip and beforeFirstImage_, which is set at the first PutImage. The work the trace served is now in place. The placement check waits until the window is mapped and its first frame is out, and the monitor reading skips the program's own top-level windows. So the printing is just noise and an environment lookup per request.

I am deleting both print statements and the cstdio include rather than keeping them behind a build switch, since a debugger or a temporary local edit serves this kind of hunt well enough. cstdlib probably stays because other code in the file may still use it, but I should check. The counting logic must stay exactly as it is. The existing round-trip test should still pin down how many round trips happen before the first image, and it may now expect fewer because of the first-frame changes.